Some helpers in the fit code are copied in more than one place. Bringing the working copy of the rotation (RotXSeed .. RotZSeed) up to the rotation in the parameters is written out once as a file-local helper in one source file, kept private to another, and spelled out by hand in a third. The two failure messages that name the estimated scales and the estimated shape angles each build their list of captions with the same loop. Each piece should exist once, so the copies cannot drift apart.

In this file there is a static-style helper, syncWorkingRotation, that copies RotX(), RotY() and RotZ() into RotXSeed, RotYSeed and RotZSeed. Another source file has an identical function sitting inside its anonymous namespace, and the shrunk-scales fit writes the same three assignments out inline. Every evaluation of the transformed points reads that working copy, so if one copy of this sync ever changed, for example to add a step, the fits would quietly disagree about which rotation they use. I'll keep the definition in the file that already has it, move it out of that file's anonymous namespace, and declare it in the shared header next to symmetricEigen. Then I can delete the local copy here and have the shrunk-scales path call it. The callers in this file still need the header declaration, which they probably already include.

The two messages, scaleCollapsed and shapeFlattened, each loop over a range of slots and join with ", " the parameterCaption of every slot that s.estimated() reports. The only difference is the range: kScaleX..kScaleXYZ for one, kParXY..kZtoXY for the other. A small helper that takes the first and last slot, both inclusive, keeps that joining in one place. The edge case stays the same: when nothing in the range is estimated, the list is an empty string, exactly as now.

None of this should change behaviour. The existing tests that check the message text and the fitted poses should pass unchanged. The test support has its own duplication, the displayOf helper and the held turn text "22.918", which is being moved into shared support alongside this work. That is test-only and has no bearing on this file.